The simulator's window reaches the box it shows through global free functions and an internal header. It reads the state, the call count, the last logged call and the model in separate calls, and it sends clicks, slider moves, voltages and model choices the same way. I want the window to be handed the box it shows and to read everything it draws from that box in one snapshot, so the counter, the last call and the model always belong together. The call-log text helpers should also name the function on their own, so callers stop looking the name up first.

Today `auffrischen` builds the picture from several separate reads. It calls `sim_zustand_lesen` for the state, `sim_protokoll_anzahl` for the call count and `box_modell_lesen` for the model. When something changed, it also calls `sim_protokoll_eintrag` for the last call. Each of these probably takes the lock by itself, so a host call can land between them: the count can be one ahead of the state, or the last entry can belong to a later call than the count shown. The commands from the window also go through free functions (`sim_analog_setzen`, `sim_spannung_setzen`, `box_eingang_umschalten`, `box_modell_waehlen`) and `box_intern.h`. That ties the panel to one hidden global instead of to the box it is meant to show.

I will give `panel_zeigen` the box as a parameter and keep a pointer to it in `anzeige`, next to a single snapshot object. That object replaces the separate `zustand`, `aufrufe`, `letzter`, `letzter_da` and `modell` members. `auffrischen` then fills a fresh snapshot with one read on the box, passing `fehler_zeilen` as before, and compares it with the one shown. The order of the checks stays: a changed change counter or changed inputs means `alles`, a changed model means `nur_modell`, and a new call count means `nur_aufruf`. Afterwards the new snapshot simply replaces the old one. The old code kept the previous count and last entry when nothing changed. Replacing the whole picture is simpler and cannot leave pieces out of step. The drawing functions only change where they read from.

I could have kept the free functions and taken the lock once around all four reads from the panel. But the header comment promises that no window call runs with the lock held, and the panel should not know how the box locks. A single read on the box is the better boundary. The one lock is then taken inside the box, where the lock lives.

The pointer has to be set before `CreateThread`. Thread creation orders the write before anything the new thread reads, so the window thread sees it without further synchronisation. Because `gestartet.exchange(true)` lets only the first call start the thread, a later call with a different box is ignored. I will say in `panel.h` that the window shows that box for good, since the DLL has only one. `wahl_meldung` stays panel-local, because it is the window's own message about a failed menu choice, not box state. The `panel_keins` stub needs the new signature too, and `panel.h` can forward-declare the box class instead of including anything.

For the text of the last call, I will move the name lookup into the text helpers. `funktionsname` builds its table from `UMFISH40_FUNKTIONEN` with "?" at index 0, and returns "?" for anything not above 0 or past the table. `aufruf_zeile` takes only the call. That removes the `sim_funktionsname` or `sim.funktionsname` argument from the panel, the test printer and the two places in the REPL code that print log lines.

Tests should cover clicking an input through the box, including the refusals for inputs 0 and 9. They should check that choosing "schranke", a nonexistent model and then "aufzug" and "" is visible in the snapshot's model part, and that the running model survives a bad choice. `funktionsname` should answer "?" for 0, for negative numbers and for numbers past the end. The formatted line should still look like "rbSetLampEx(0x4C4B0001, 1, 1, 7) = 0".